The window-level GUI tests each carry their own copies of the same helpers. Each has a way to find a visible widget by accessible name or text, a way to find a visible top-level dialog, a routine that pastes a path into a file dialog and presses Enter, and the show-and-activate dance for the main window. The overlay test also has its own screenshot code. The copies have already drifted apart in name and shape. I want the tests to share one set of window-driving helpers, so that a fix to how a file dialog is driven or how a README picture is captured reaches every test at once.

The overlay test defines three of these helpers in its anonymous namespace. `shown<T>` looks for a visible child by accessible name or "text" property. `topLevel<T>` scans QApplication::topLevelWidgets for a visible widget of that type. `chooseFile` waits up to 10000 ms for a QFileDialog, pastes the path into "fileNameEdit" through the clipboard, presses Return, and waits for the dialog to close. The make test has the same ideas under other names: `visible<T>`, with an optional predicate that also searches children, and `named<T>`. It also inlines the whole paste-and-Enter sequence. Both tests repeat show, qWaitForWindowExposed, activateWindow and qWaitForWindowActive, because no window manager runs under the test X server to hand the window focus.

I'll move all of this into one shared WindowDriver header and have the tests pull it in with a using-directive. The shared names are `shown`, `onScreen` for visible top-level and dialog lookup, `chooseFile`, `showAndActivate` and `shoot`. I'm keeping `shown` as the overlay test spells it. That way the make test's `named` calls become plain renames. `topLevel` becomes `onScreen`. The make test still checks the dialog title, so it waits for `onScreen<QFileDialog>()`, reads the title, and then calls `chooseFile`. The paste has to stay a single clipboard paste. Typed a letter at a time, the dialog would navigate into each folder as it goes.

The screenshot block in the overlay test checks KELVORANDIX_SCREENSHOTS, clicks row 1, waits, and grabs the frame from the primary screen. The environment check belongs inside `shoot`, so a test just states where the picture is taken. One side effect is that `clickRow(table, 1)` now runs every time rather than only when screenshots are wanted. Selecting a row before the overlay's Make seems harmless, but I'll confirm Make doesn't depend on what is selected. After the move, QClipboard and QScreen are no longer needed in either test.

On the application side, ViewController and AudioOverlayPanel each build a QFileDialog by hand. Each sets ExistingFile, a name filter built from the extensions, WA_DeleteOnClose, and a fileSelected hookup that drops empty paths. I'm folding that into one OpenPanel::open call, which takes the parent, title, filter label, extension list, context object and callback. It filters empty paths itself, so the subtitles callback only has to check isBusy. Having one code path for opening files is also what makes a single `chooseFile` helper reliable across the tests.

The tests to run are the two window tests themselves. Ctrl+O has to still bring up a dialog titled "Select a Video file", and the chosen file has to load until Make enables. Attaching audio through the panel still has to land on the right row. The overlay's Make still has to end in the "Congratulations" box within the 180000 ms wait. With the environment variable unset, no file should be written.